When the motor safety window is opened and only read, the allowed current and time results show the defaults of the prediction's inputs instead of a real prediction. The prediction should run by itself once the drive's motor data has arrived, so the window shows meaningful limits without the user having to edit anything.

Today, `OnTimer` for `kPredictionTimer` waits until the work and drive values for thermal time constant, continuous current and peak current all reach state 3. It then calls `RunPrediction` and kills the timer. `PrepareQueries` never starts that timer, though, so a dialog that is only opened probably never predicts. The result fields keep their input defaults, such as "15" and "10". I will start the timer at the end of `PrepareQueries` with a 100 ms period.

Once the timer actually runs, several edge cases matter. A drive whose known features lack `i2tPrediction` never fills its motor data, so the timer must stop itself in that case instead of polling forever. A value can reach state 3 before its unit conversion, and then it shows no number. I will also require `GetDoubleValue` to succeed on the drive values. The drive's ratings may arrive after the motor data, so I will kill the timer only when `RunPrediction` reports success and otherwise keep waiting. A test should open the window, wait for the first allowed time to read "10.00", and check that the allowed current and second allowed time are not the defaults. It should also check that a further `RunPrediction` leaves the shown current unchanged.